The comparison tests can only rename, renumber or shift the pins of KiCad fixture text. They cannot add a pin or a footprint pad, or make a symbol whose pins carry no real names. So several pins sharing a name, extra pads and stub-named symbols go untested. These cases now matter, because a pin name can map to several pad numbers.

Today the KiCad fixture helpers in this header edit pins that already exist: `rename_kicad_pins`, `renumber_kicad_pin` and `shift_kicad_pin_names`. The readers are changing. `pin_pad_map` now collects every number under a name, sorted and de-duplicated, instead of keeping the last one. The KiCad reader turns "~" into the empty name and builds pins through `make_pin`. Tests need fixtures that reach these paths. Rather than write new fixture files, I declare three mutators here.

The first copies the pin numbered `copy_of` and gives the copy a new number and name, failing the test if that pin is missing. The second copies a footprint pad by its unquoted label. The third sets every pin's name to its own number by reusing `rename_kicad_pins`. The pad search matches the label followed by a space, so asking for pad 1 does not pick pad 10. Tests should check that a shared name lists all its pads in numeric order, and that stub-named symbols are recognised as stubs.